The rows in the decode data table carry hand-written English names such as "display off, DATA4 set" or "2 is not sent to the console". Those names are a second description of each frame that can drift from the bytes beside them, and a failing row's name does not tell me which frame actually went in. I want every row to be named after the frame bytes that matter, from DATA2 through DATA6, so a failure report points straight at the frame. The expected sentences and the decoding behaviour under test must stay exactly as they are.

Right now decode_data builds its rows through a small lambda, row, that takes a descriptive name, a Frame and a UTF-8 sentence, and passes them to QTest::newRow. There are seventeen rows. Each has a prose label: some give the command ("advance", "repeat, any parameters", "acknowledge"), some say which byte is set ("DATA5 set", "DATA4 set", "DATA3 set"), and one is "a command to the devices". Rows with an empty sentence are frames the decoder should ignore.

These labels repeat what the bytes already say, and they can go wrong. "advance, DATA5 set" is only accurate while someone checks it against {170, 1, 0, 0, 1, 5, 177}. When a row fails, QTest reports the label, and I then have to find the frame by hand. If each row is named after its bytes, the name is correct by construction and the failure output shows the exact input. The header byte is always 170, so it adds nothing to a name. The last byte is the checksum and follows from the others. That leaves frame[1] through frame[5], DATA2 to DATA6, as the name. DATA6 is included even though the decoder never reads it, because the ticket request rows use 130 there and the others use 0, 1 or 5, so it is still part of what identifies the frame.

The lambda's name argument is the whole problem, so I am dropping it rather than deriving a name inside it. I will write the rows as one list of pairs of Frame and sentence, loop over it with a structured binding, and name each row with QTest::addRow("%d %d %d %d %d", ...). addRow takes a printf-style format, which avoids building a QByteArray by hand. Frame's elements go through varargs, so I should confirm their type. A small integer type promotes to int, which suits %d, but if it were anything wider or unsigned 32-bit I would need a cast. Structured bindings need C++17, and addRow needs Qt 5.9 or later, so the project settings are worth a glance. The table is wrapped in clang-format off and on so the pairs can sit two to a line where they fit, instead of being reflowed into one long column. I am also updating the comment above the function to say how rows are named.

Uniqueness matters now that names are generated. Two rows that differ only in the header or the checksum would get the same tag. I checked all seventeen: every DATA2 to DATA6 combination is distinct, including the look-alike pairs such as 12 0 0 7 1 against 12 7 0 0 1, and 14 0 0 2 130 against 14 0 2 0 130. Any future row that repeats these five bytes with a different checksum would collide, which is a reasonable constraint because such a row would be testing nothing new.

The sentences stay byte for byte the same, including the Turkish characters and the empty strings for ignored frames. QString::fromUtf8 is still applied to each. The Frame literals keep their values and order, so decode itself sees the same inputs, and only the data tags change.

What the test pins down does not change: each valid frame decodes to its sentence, and frames with a stray set byte, command 2, or the device-bound 85/170 pattern produce nothing. The next test's comment talks about frames numbered by their last byte. It probably has its own data function, but I should check whether it reuses these rows or refers to the old tag strings. Anything that selects rows by name on the command line or in scripts would also need the new names.